The editor window is missing the black strip that should run along the bottom of its client area. That strip should carry a short green caption in a fixed-width face, and the caption should scroll to the left on its own. Without it, the window doesn't match the layout it was designed to, and the screenshots look wrong. The strip should sit at the twip-based geometry used for the other controls, and it should clip the caption.

Today createControls builds the labels, boxes and check boxes from twip layouts and wires up the buddies, but nothing fills the bottom band of the client area. I'll add a child widget named Picture1, placed by converting its twip rectangle with twipsToPixels. It gets a black Window colour, a green WindowText colour and auto-filled background, and it holds a QLabel named lblScroll. A QTimer then nudges the label leftwards. Making the strip the label's parent is the simplest way to get clipping. Painting the text by hand would also work, but it would lose the findChild-based checks the tests already rely on. The font gets its own fallback chain, ending in the system fixed-width font. While I'm doing that, windowFont can share the same "first installed family" helper, which probably lives in a Fonts header.

The test should pin down the strip geometry (0, 2880/15, 5175/15, 255/15) and confirm the label is parented to the strip at 3840/15 by 225/15. The caption must fit the label's width. The top-right pixel of a grab should be black, some pixel should be exactly (0,192,0), and x should decrease within two seconds while the event loop runs. One edge case: the caption must stay narrower than the label even with the fallback font, or clipping hides part of it before scrolling starts.